The end-to-end demo test runs the daemon live against real hosts. Replay is tested separately: a command-line test feeds a single hand-built LBM and checks its counts, and the demo's comment points to DaemonTest for what replayed frames count. Nothing checks that a capture of what the switch's devices actually received, replayed through `cfmagentd --replay`, gives the same counters as the live run did. I want the demo test to prove that a live run and a replay of its own traffic agree, so the replay path is tested against real traffic and not only against hand-built frames.

Today TheDemoFromStartToSigterm starts the daemon with the demo config and `--ale none`, waits for sw-b and sw-a, sends CCMs and pings from both hosts, and checks the per-port counters with countsAre. Its comment says that a replay of such frames counts as this run does, but it leans on DaemonTest for that. ABadConfigurationIsRefusedAndAReplayWritesItsFiles also writes a one-frame pcapng (an LBM from hostA on sw-a), replays it, and checks two counters and one captured frame. That frame is built by the test, so the live receive path and the replay path are never compared on the same input.

The cleanest proof is to capture what the devices really receive during the live run and replay that. I open an Interface::AfPacketSocket on each of sw-a and sw-b inside the switch namespace, using the same kind of socket the agent uses. That way I get only CFM frames, with tags as on the wire, and none of the switch's own traffic. The taps have to be open before the hosts send anything, so I create them right after both devices are reported present. Capturing on the host side, or hand-building the frames again, would not show that the agent's own view of the wire replays faithfully.

After countsAre I snapshot `state()["counters"]` as the live JSON. Then I drain each tap with TestSupport::receiveFrames, which is why the Sockets.h support header comes in. I expect 5 frames on sw-a (host A's 3 CCMs and 2 LBMs) and 3 on sw-b, and I assert each count, naming the device in the message. The pcapng timestamps only need to be increasing, since only order matters to a replay, so a base plus the running index is enough. Frames from one tap are grouped together instead of interleaved in real time order. That should be fine if the counters do not depend on the order across devices. I write the file with CfmagentdTest::writePcapng into the scratch dir. Then I run cfmagentd with `--replay`, `--capture` and `--state-out`, and require exit status 0 and the message "replayed 8 frames, captured N sent frames". Finally I compare the whole counters object from the state file to the live one. Comparing the full JSON is stricter than comparing a few selected counts.

The std::smatch m used later for the config-apply regex now has to be declared earlier, at the replay check, and reused afterwards. Otherwise the second declaration would be a redefinition.

With that in place, the single-frame replay in the command-line test is redundant. The live replay covers the output message, the state file and a successful `--capture`. Its check that the capture holds exactly one frame goes away, and I match the captured count only as a number. I drop that part and rename the test to ABadConfigurationIsRefusedWithItsMessage, keeping the refusal checks, including `--ale software` excluding `--replay`. The demo comment gets rewritten to say the capture replays to the same counters, instead of pointing at DaemonTest.

One edge case is timing. The frames must already be queued on the taps by the time the counters match, and checking the counts first makes that very likely. receiveFrames probably needs a timeout so that a missing frame shows up as a size mismatch rather than a hang. That is worth a look in the support code.